The code's formatting is inconsistent. Some continued expressions put the binary operator at the start of the next line, and some trailing comments and argument lists are aligned by hand. The goal is one uniform style throughout, with operators placed at line ends, so diffs stay clean and reviews don't catch on formatting noise.

In useTexts, the running sum into sink is split across two lines, and the continuation starts with a leading "+". The same pattern shows up in the other sources: leading "||" in fontAttributes, leading "+" in tileText, hand-padded comment columns in CountPlaces, a one-line "case 12" with several statements, and argument lists wrapped earlier than they need to be. The likely cause is that these were written or reflowed under an older convention and were never brought into line with the current one. I want operators to trail the line, and continuations to align under the first operand after the "=".

This is purely a layout change. The expression keeps the same terms in the same order: inputSummary(cfg).size() plus the sizes of name, shortName, unit and description, so the behaviour cannot change. I'd rather apply the formatter consistently across the files than hand-edit only this spot, because otherwise the styles drift again. Nothing functional needs testing. A build and the existing tests confirming identical behaviour are enough, along with a formatter check so new code keeps the style.